The host framework header that tests use leaves several things unsaid or awkward. Loading a new text dictionary invalidates texts that tasks already looked up, so a test that swaps dictionaries can leave dangling pointers behind. A parked fatal-stop task blocks outside the kernel, which gets in the way of a kernel reset. Waiting for fatal stops can return while the observer is still running. Tests also cannot name the framework's own trace points, reach the service object connected to a framework component, or count debug allocations. The header's section dividers are broken across two lines.

Right now the header declares settings, logs, fatal-stop control and reset for the host. The comment on loadTextDictionary says texts returned by earlier lookups become invalid once a load succeeds. With Park, the stopping task blocks for ever but nothing says where it blocks. The observer runs after the stop is logged, and waitForFatalStops only promises that the stops "have happened". Several section rules also wrap onto a second line, which looks like the work of a formatter's line limit.

The dictionary rule is the worst of these. Any task, including one still running from an earlier phase of a test, may hold a char16_t pointer from Tarvo_LookupText. Freeing the texts on reload turns that into use-after-free. So I am changing the contract: texts stay valid for the life of the address space, and the lookup side's comment says the same. The likely cost is that the host keeps old dictionaries around rather than freeing them. That is fine for a test host.

For fatal stops, I want the ordering to be something a test can rely on. The observer now runs first, for example to flush a runner's output. Then the stop is logged, and then the action follows. waitForFatalStops counts only logged stops, so by the time it returns true, the observer for each of those stops has returned. Otherwise a test could read the output while it is still being flushed. Park should block inside the kernel so the task counts as quiescent and resetKernel can end it. A test that parks a task should not keep the next test from resetting. The edge cases are an observer that would stop again, which is forbidden as before, and a waiter whose timeout passes while the observer is running; that waiter must see false, not a partial count.

Tests also want to check what the framework traces, so I am including TarvoTrace.h and giving the framework its own file id, 0x7f1. Its trace points are report, fatal stop, fatal report and phase, each built with TraceId and commented with the fields it carries. I am adding an accessor for the service object connected to framework component 1 to 6, which gives null otherwise, and a count of the blocks Tarvo_DebugAlloc has handed out so tests can check for leaks. Whether reset clears that count needs a look against the reset comment. That comment lists the debug allocator among the things a reset keeps, so the count probably stays as it is across resets. Related headers are being brought in line at the same time: single-line section rules, the wording of Tarvo_ErrorText, and Tarvo_CheckFatal no longer saying the stop is reported.

Tests should pin down several things. A looked-up text must still read correctly after a second dictionary loads. The observer must see the stop before fatalStops() lists it, and waitForFatalStops must return only after the observer is done. A parked task must not block resetKernel. Each trace id must carry the documented number of fields. componentService must give null for 0 and 7, and the debug allocation count must go up with each allocation.